Each station plotting entry point spells out the same Python signature by hand: eight positional parameters, optional variable, unit, tavg and debug, plus a docstring that copies it. These copies can drift apart. Every figure entry point should get its signature and docstring from one shared definition, with no visible change for Python callers.

Right now spec_plot_station_timeseries_collocation builds its FunctionSpec inline. It lists config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats and plot_title, then variable and unit defaulting to None, tavg to None and debug to False, and finally a .doc string that repeats all of that. The bias3 spec has the same block word for word, and so do the not-available bias specs. The grouped_or_subplots spec differs only in leaving out tavg. Because each docstring is typed by hand, it can fall out of step with its params list.

I plan to route this spec through a shared figure_spec(name, impl) builder, using the same helper the sibling specs will call. Grouped_or_subplots needs a flag to drop tavg, so the helper is better than per-file constants. A test should check that the parameter order, the defaults (None, None, None, False) and the docstring text of plot_station_timeseries_collocation match what it exposes today.